Table and field IDs in the printer table cache come from counters shared across the whole process. A second device's cache does not start at 1; its numbers carry on from the first cache's. So an object's ID depends on whatever else the process built before it, and tests have to compare IDs relative to each other. Each cache should number the tables and fields it creates from 1, in creation order. It should stay independent of other caches and never reuse a number, even after it is cleared.

Today TPrinterTable and TPrinterField take their id_ from file-scope atomics, nextTableID and nextFieldID, which start at 1 and are bumped on every construction anywhere in the process. With two printers open, the second cache's first table gets an ID after the first cache's last one. The current test even pins this down: it checks that a fresh TPrinterTables continues from the previous cache. The cause is simply that the counter lives in the wrong place. Numbering belongs to the owning collection, since the collection is what Add and Find work through.

I'll give TPrinterTables and TPrinterFields each an int32_t lastID_ starting at 0. Add will pass ++lastID_ into the constructor, which takes the id as a new parameter instead of reaching for a global. That lets me drop the atomics and the atomic include. A per-collection counter needs no atomic, because Add already mutates items_ with no locking of its own. I'm deliberately not deriving the ID from items_.size(), which the Count method suggests. Clear empties items_, so a size-based ID would hand out 1 again after a clear. Keeping lastID_ untouched by Clear means a number is never given twice within one cache.

The header needs the new constructor signatures, the two members, and updated comments saying each cache numbers its own objects from 1 in creation order. Any other code that constructs these objects directly would have to pass an id, so that still needs a look. The test should check that the first two tables get 1 and 2 and that a separate cache starts at 1 again. It should also check that after Clear the next table gets 3, and that fields number the same way, from 1.